The catalogue benchmark prints both growth figures, without-numbers and country-each, labelled "goal=2.2". That reads as a target to reach, when 2.2 is really a ceiling the growth must stay under. The output should say so, so readers and any tooling read these two lines correctly.

At the end of main the benchmark prints four summary lines. Two are the growth numbers from Growth(Shape::WithoutNumbers, tree) and Growth(Shape::CountryEach, tree), each tagged "goal=2.2". The other two are the filter-switch ratio (goal=1.0) and the overall ratio splitMs / ourMs (goal=0.7). All four share the word "goal", but growth is a cost where lower is better, so 2.2 is an upper bound rather than something to aim for. I am relabelling only the two growth lines to "limit=2.2" and keeping the value and the %.2f format unchanged. I am leaving the ratio lines as "goal", since that is how their meaning is framed today.

Anything that parses this output by matching "goal=" on the growth lines probably needs updating. That could be a CI script, a dashboard or a checker that compares the number against the label. I still need to search the project for such consumers. A test or checker should expect the growth lines to print "limit=2.2" and the two ratio lines to keep their "goal=" labels unchanged.